Tests and fuzzers build their record-table loads from DecoderState, which lives in the production load code, so the tests are tied to that type. I want them to rely on a test-owned helper instead, leaving the production type free to change or go away without touching every test.

Today the limits test for the bundled pass builds a DecoderState from load/decoder_state.h. It passes state.Target() to LoadKissFile and then checks state.table.RecordCount() against 240. The reader tests, the CLI limits test, the CSV export test, the file-load tests and both fuzzers all follow the same pattern, and some of them also touch state.frame and state.table.Reset(). What they actually need is a frame buffer, a record table and a Target() that feeds both. I'll put exactly that in a support helper, testsupport::TableLoad in support/table_load.h. Then each test swaps the include and the type name, and the bodies stay as they are. I'd rather not keep a thin alias to DecoderState, because that keeps the dependency I'm trying to remove.

The helper has to expose frame, table and Target() under the same names, and its members have to stay assignable so the fuzzers can reset their static instances between inputs. Existing assertions, such as the 240 records in this test, should still pass unchanged. That's the check that TableLoad loads the same way DecoderState did. I still need to look at the build files to make sure the new support header is on each target's include path.